When a text screen is closed while a large file is still being read in the background, the read keeps going. It finishes the whole file, and the screen is kept alive until the result reaches it. For files near the text size limit this wastes time and memory on something nobody will see. Closing a screen should stop its read between chunks and drop whatever was read. Files for a screen that stays open should still load in full, in UTF-8 or UTF-16.

Right now TextBuffer::readFile reads the file in chunks until it reaches the end. In the marked-encoding path it loops over readSome, converting as it goes. In the UTF-8 path it fills the owned buffer up to size. Nothing outside can interrupt either loop. The view controller's load captures a strong shared_ptr to itself in the worker block and again in the main-queue block, so a closed screen lives until the read ends. I'll give readFile an optional stop callable that defaults to empty, so current callers don't change. Before each readSome, if stop answers true, I treat it as a failed read. Both loops already turn a failed read into nullptr and release their buffers, so I don't need a separate cancel path. The controller captures a weak_ptr and passes "expired" as the stop test. It returns early if the screen is gone, and locks on the main queue before using the screen. The editor's saved-file callback should also hold the screen weakly.

The test writes a large UTF-8 file and a UTF-16LE file with its BOM into a mkstemp path. It stops the read after 0, 1 and 2 checks and expects nullptr for each, so it covers stopping before the first chunk and between later chunks. A run that is never stopped must give back the full text: the UTF-8 size unchanged, and half the byte count for the UTF-16 data after the BOM.